The comment above DrawChecks misstates when check sizes get rounded. It reads as if this only happens when a check is smaller than one device pixel, when it applies whenever the width is not a whole number of device pixels. The inline performance remark on the red path should also go. Comments should match the code; behaviour stays the same.

DrawChecks asks canvas.WholePixels for the side of each check, snaps the grid's top-left so the grid is centred in the card, and gathers every red check into one QPainterPath. The header comment says rounding happens "at ratios where a check would be a fraction of a device pixel wide". That can be read as "less than one pixel", but the rounding covers any non-whole width, for example 2.5 pixels as well as 0.5. I'll reword it to say that, and keep the point about a half rounding down to leave the yellow margin. It's worth checking WholePixels to confirm it really rounds halves down as the comment claims.

The inline note that one fill for all red checks "costs far less" than one each is a performance claim that nothing here measures, so I'll drop it. The single path stays, so drawing doesn't change. With no change in behaviour, no new test is needed. Any existing rendering tests should still pass unchanged.